The viewer can export a recording as CSV or EDF+/BDF+, but it has no way to produce a printable case report. Users want to save the shown recording's report as a PDF: particulars, statistics, events and the recording in strips. It should be offered from the viewer with a save dialog that proposes a sensible file name.

The dialog service interface is how the viewer asks the user for paths. Right now it has one method for the CSV export path and one for the EDF+/BDF+ path. A PDF report needs its own save prompt, with its own title and a PDF filter. Reusing chooseExportPath would give the wrong filter and the wrong wording. So I am adding chooseReportPath to the abstract DialogService and declaring the override in QtDialogService. The Qt implementation can call the shared chooseSavePath helper with a "PDF (*.pdf)" filter.

Because the method is pure virtual, every implementer has to add it. The test double probably just forwards to its chooseExportPath, the same way it already does for the EDF path. ExportActions gets an exportReport that proposes NAME-report.pdf. It appends ".pdf" when the chosen path lacks it, ignoring case, and returns without writing on an empty path, i.e. when the user cancels. Its failure reporting goes through a writeFile helper that the report and the existing exports share.

Tests should check that a cancelled dialog writes nothing and that the suffix is added. They should also check that the proposed name ends in "-report.pdf".